The test that closes the main panel during a run closes it on a fixed 800 ms timer. On a slow machine the run may not have started yet, so the test does not check what it claims. It should close the panel only once the run is well under way, and close it after a generous limit if the run never starts, so the test still ends.

Right now a single-shot timer at 800 ms records `requestsAtClose` and `closedAt`, then closes the panel window. That ties the test to how fast the machine is. If the run hasn't issued any simulator requests by then, we are only testing "close before run starts," and the later expectations about ending within the timeout say little. I'd rather key the close on observed progress. A zero-interval QTimer can poll `Sim().requestCount()` and close once it exceeds 10. That is concrete evidence the run is in its loop, and it still lets the event loop spin.

A 20-second single-shot fallback covers a run that never gets going, so the test closes the panel anyway and fails on its assertions instead of hanging in `RunUserInterface`. Both timers share one close lambda. It guards on `closedAt > 0` so it runs only once, and it stops the polling timer. The existing checks on the exit code and `closedAt` stay as they are.